Every record read or step through the engine call copies the whole 1024-character record buffer at least twice, padding it and converting the result into a fresh string, even though the buffer is normally already at full size. Listings make these calls for every record, so this copying is wasted work. The calls should be cheaper while giving exactly the same results: the record followed by blanks to full size, the buffer untouched on failure, and earlier copies unchanged.

Right now CallEngine builds a padded copy of RecordBuffer with leftJustified (truncating), converts the first `used` characters of that copy to CP1252, and on success writes the converted data back into the copy and assigns it to RecordBuffer. FromCp1252 also allocates a new QString just to be copied out of again. The dispatcher already blanks RecordBuffer to kRecordBufferSize before a read or step, so the padded copy is usually a duplicate of what is already there. I'd rather check the size once: when it is full, I take a QStringView of RecordBuffer itself for ToCp1252. Only when the size is wrong do I build the padded string, and I install it only on success, so a failed call still leaves RecordBuffer as it was. For the way back I want a FromCp1252 overload that writes into a given QChar pointer, and a QStringView overload of ToCp1252. The dispatcher can then blank the buffer in place too.

Writing through RecordBuffer.data() detaches a shared buffer, so copies made before the call keep their old content. The data holds `used` characters, which should fit within the full size. A test should try buffers of full size, shorter and longer, with a read, a step, a locked read and a read that finds nothing. It should check the record plus blanks, the final size, and that an earlier copy is unchanged.